The player cannot tell in advance whether the client can receive a track's orders. On Linux, a very long title can make the kernel refuse to start the client. The player should know beforehand whether each order line will go through whole, so it never runs a client with a line the system will refuse or cut.

Today `Emulator::play` builds the selection line from the track, with the title quoted inside it, and then the code line. It passes both to `runClient` without asking whether the system will accept them. On Linux, execve rejects any single argument longer than the kernel's per-argument limit, which the test comment puts at 32 pages. It also rejects the arguments as a whole past a total limit. Windows has its own cap of 32,766 UTF-16 units. The platform layer is the only place that knows these rules, so I am adding a query there beside `startProgram`. `Emulator::ordersFit` can then ask it about both lines. Guessing a fixed byte count in the emulator would be wrong on one system or the other. The fake platform takes a settable byte limit so the player tests can drive this path.

The Linux check has to measure each argument after the quotes are removed, plus its terminating NUL, not the raw line. A test should pin that exact boundary. An argument of 131,071 bytes (the 6 bytes of "title=" plus the x's) fits, because with its NUL it is probably exactly 32 pages of 4 KiB. One byte more does not fit. A comfortably long title of 100,000 bytes should also pass, so the check is not too strict.